When the command-line tool is given an output file whose folder is missing or not writable, nothing complains until the end. The tool first runs the whole query against the server, which can take a long time, and only then reports "Unable to create file". The user loses the whole run. The output destination should be checked at the start, so that a bad path fails before anything is fetched. The existing guarantees must still hold: the target file is replaced only once the complete text is on disk, and a failure leaves it as it was.

Today `replaceFile` does everything in one call after the results are in. It makes a temporary name beside the target, calls `mkstemp`, and picks the mode: the existing file's permissions, or 0666 less the umask. It then writes, runs fchmod and fsync, closes, and renames over the target. If any step fails it unlinks the temp file. Because `run` calls it only after the query finishes, a folder that is missing or not writable shows up only at the very end. The cause is ordering, and creating the temp file is exactly the step that probes the folder.

I'll split the work into an object that creates the temp file in its constructor and a `commit` that does the rest. `run` builds it, held in a `std::optional`, right after the status line and before the signal watcher and the fetch. A plain "check writability" call up front would race with the real creation and still need the same work later, so holding the real descriptor is better. The destructor closes and unlinks the temp file if it was never committed, which covers errors, exceptions and a Ctrl-C exit. The object has to be non-copyable because it owns the fd. I'll also use `mkostemp` with O_CLOEXEC, since the descriptor now lives through the whole run and shouldn't leak into children. In `commit`, I clear `fd_` before `close`, so the destructor doesn't close it twice. The close and rename failures then unlink the temp file themselves and report distinct errors: a close failure is a stream write error, a rename failure is "Unable to create file". The mode is still read at commit time, so an existing file's permissions as they are then are kept.

The header comment and the calling code in `run` need updating. Tests should run the binary against a scripted server and pin a few things down. An unwritable output folder must fail with "Unable to create file" before any request reaches the server. An interrupted run must leave no hidden temp file behind. A successful run must produce exactly the expected bytes while keeping an existing file's mode.